The FFT step header exposes too many internal entry points. Besides the whole-block quarter recursions, it also publishes the separate middle stages, the quarter expansions and the leaf pass. Narrow it to the routines callers actually need, and document what the block-completion routines do.

The header currently declares middle_split_stage_a/b, which run a single stage on a type-a or type-b block, and expand_quarters_a/b, which complete a block whose own stage is already done. It also declares leaf_quarters, which finishes a 64- or 128-float array after its first stage. Each of these is a thin wrapper over portable_steps (middle_stage_a/b, expand, array_leaves). The quarter_recursion_a/b entry points already do the whole job through recursion(portable_steps, ...). The extra wrappers widen the public surface and pin down an internal decomposition that callers should not depend on. I plan to drop them and keep first_split_stage, the two quarter recursions and the unrolled kernels.

Because the standalone stage declarations and their level comments go away, the quarter_recursion comment needs to absorb that information. It should say that the block's own stage runs first, on w + nw - l / 2 for type a and w + nw - l for type b, and that the block's quarters' stages and leaves follow. The implementation file loses the matching wrappers. I still need to search the project for remaining callers of the removed names and move them to the quarter recursions or to portable_steps directly. Existing transform tests for 256- and 512-float blocks of both types should pass unchanged, since the behaviour is the same.